Two benchmark sources each define their own copy of a PingPlugin that answers a "ping" action with an OK result. The copies have already drifted: one also sets a file-level flag so its round-trip loop knows when the answer came back. We want one shared ping plugin that both benchmarks use, so the bridge path being measured stays the same in both and a fix needs to be made only once.

Right now the WebKitGTK round-trip benchmark keeps a private PingPlugin in its anonymous namespace. Its ping action sends an int result of 1 through commandDelegate() and then sets the global g_answered. bridgeRoundTrip resets g_answered to false before each evaluateAsync("trip(...)") and then spins until the flag flips. The batch benchmark has a near-identical PingPlugin that never signals anything. I'll move the plugin into a shared support header, support/PingPlugin.h, that both files include. I'll delete the local definitions and the g_answered global.

A shared plugin can't rely on a bool that each caller has to reset, so I'll give it a static counter, answers, that each ping bumps. The round-trip loop reads answers before it fires the trip and waits until the value changes. No reset is needed, and an answer from some other caller can't leave a stale true behind. The counter is read with load(), so it is probably atomic; that matters if the action ever runs off the thread that spins. The plugin also needs to stay registered under the same name so "trip" still reaches it, which the header and the registration sites will need checked. The batch benchmark just ignores the counter. A test should pin down that each ping advances answers by exactly one and still sends OK with value 1 to the command's callbackId.